At the moment an experiment only lasts as long as its window is open. There is no way to save one and open it again later, so a student who closes the program loses every generation they bred. If the program stops unexpectedly, the work is lost too. The counts also cannot leave the program except inside the report. What is wanted: save and open experiments from the File menu, with Ctrl+S and Ctrl+O and a list of recent experiments. After a crash, the program should offer to restore the unsaved work. The Experiment menu should export or copy a generation's counts, or every generation's counts, as CSV for use in a spreadsheet.

Today the main window's File menu has New, Close, the report commands and Exit. The Experiment menu has the generation commands, Add counting jar and Test generation. Each generation's data lives inside the display objects. GenerationClasses, which feeds the statistics tools, reads a table generation's TableColumns. For icon generations it walks the icons, skips the hidden ones and names each phenotype through CDrosPhenotype. Nothing can be written out because nothing separate from the widgets holds the experiment.

The generations are moving onto an experiment model, with ExperimentGeneration and ExperimentFly and a DrosophilaIcon that refers to its model fly. That gives the main window a plain object it can load and save. So I declare a forward struct Experiment here and open windows through AddExperimentWindow, which takes a std::unique_ptr<Experiment>. New, Open and recovery all go through that one path. OpenExperiment returns the window, or returns nothing and says what is wrong with the file, so that a broken file never leaves a half-built window behind. The recent list is per user, newest first, and capped at MaxRecent = 8. RememberRecent should move a reopened path to the front rather than duplicate it. FillRecentMenu rebuilds the submenu. CSV export shares one helper, ExportCsv, and Copy puts the same text on the clipboard. OfferRecovery restores experiments with their changes still unsaved, so the user has to save them on purpose. GenerationClasses now counts every fly bred into an icon generation, including flies already sorted into jars, and takes the model's Tally for table and chart generations.

Save, Save as and the export and copy commands should start disabled and follow the experiment-command enabling. Open should stay enabled. The tests should pin down each new command's caption, Ctrl+O and Ctrl+S, hints and initial state. They should also check the new File menu order (New, Open, Recent experiments, Save, Save as, Close) and the export group between separators in the Experiment menu.